The report text cache lays out and keeps every plain label text of a run, even ones drawn only once, such as unique descriptions or names. Those gain nothing from being kept and cost time and memory on long reports. Only texts that actually repeat should be kept.

The class comment promises that each plain label text of a report run is laid out and shaped once and then drawn from the cache exactly as QPainter::drawText(rect, flags, text) would draw it. Repeating captions, dates, charge types and amounts profit from that. But a text that appears on a single row is laid out, stored and never reused, so it only adds work and memory. My plan is to draw a text's first occurrence straight through QPainter::drawText and keep a layout only once the same text is drawn a second time. The comment has to say that, since it now describes the cache as holding every plain label text of a run, each laid out and shaped once. The list of cases handed straight to QPainter::drawText stays the same.

The implementation and its first-sighting bookkeeping still need a look. A test should show that first and later drawings give the same glyphs at the same places, and that a text seen only once never gets a kept layout.